When the command-line host reads a MIDI file that is not a regular file, or is too large, the refusal says little. It only reports that a regular file within the byte limit is read, whether the path was a folder, a pipe or something else. The host state file is handled by its own separate path with similar vague errors. Reading a named pipe could block waiting for a writer. Users need each refusal to name what the path actually is. The host's file inputs should be read one consistent way, and a test should confirm this for MIDI files.

Today readMidiFile has an overload taking a juce::File. It checks getSize against maxMidiFileBytes and reports tooLarge if the file is over. Otherwise it calls readFileWithin, and on any failure returns one generic message, "only a regular file of at most … bytes is read". A folder, a FIFO and a device all get that same text. The size check also relies on the framework's view of the file rather than on what the system says the path is. The host state loader has a parallel routine.

I'm moving the reading of bytes out to a shared systemPath::readRegularFile. It stats the path and names its kind ("a folder", "a named pipe (FIFO)" and so on), then reads within a limit, given a description of what the file should be. The MIDI reader keeps only the overload that parses bytes, and the host calls the shared reader first and passes along its refusal text. That keeps readMidiFile a pure parser and lets --midi and --load-state word their refusals the same way. It also drops the reader's need for the XmlLimits include and the juce::File overload. The alternative was to make the old overload smarter, but that would keep two file readers with separate behaviour.

The test can no longer call readMidiFile on a file. So I give it a small lambda that does what the host does: read the bytes with readRegularFile under maxMidiFileBytes, return the refusal as the error, and otherwise parse. The test should pin down that a regular file parses to endSeconds 0.5. The scratch folder should be refused with exactly "it is a folder, not a regular file". The oversized file should still report both 4194305 bytes and the 4194304 limit, which shows the shared reader refuses by size before reading.